The map view ignores the mouse wheel, so the map can't be scrolled or zoomed with it. On high-DPI screens the map picture is copied rectangle-for-rectangle, which makes it blurry or wrongly sized. The view should hand wheel input to the main window, which decides whether to scroll or zoom. On any screen scaling, the map should be drawn pixel for pixel on the device.

Right now MapView::paintEvent draws the dirty rectangle of the renderer's picture with drawImage(rect, picture, rect). The uncovered region is worked out from picture.rect(), and that assumes one picture pixel per view pixel. The main window is about to ask the renderer for a device ratio through SetDeviceRatio(devicePixelRatioF()). Once that happens the picture can hold more pixels than the view, and copying rect to rect in view coordinates would take the wrong source area. So when the picture's devicePixelRatio is not 1.0, I clip to the event rectangle and draw the whole image at the origin. Qt then maps its device pixels straight onto the screen. When the ratio is exactly 1.0 I keep the old path. The black fill of the uncovered area has to use the renderer's logical Width() and Height() rather than picture.rect(), or a scaled picture would seem to cover too much.

For the wheel, I don't want MapView to know what scrolling or zooming means, so it gets an OnWheel callback that returns true when the event was used. I accept the event only if the controller is Enabled, the callback is set, and it returns true. Otherwise I ignore it, so it propagates as usual. A test should check that events are ignored while the controller is disabled or when no callback is set. It should also check that the uncovered strip after a resize stays black at a ratio of 2.